The music playlist currently does two jobs. It chooses which track plays, and it also carries out the music menu toggle and the pause by flipping and reading the MusicOn flag. It reaches that flag through the game-state Vars, which ties the sound code to game state. The playlist should only pick tracks and obey plain "Play" and "Stop". The table should own MusicOn and decide when to stop or resume. The sound side should depend only on the player settings, not on the whole game state.

Right now MusicPlaylist holds a reference to Vars. It uses it for MusicTrack, which handleStatus advances with a 16-bit wrap and sends from 9 back to 1, and for MusicOn. toggleMusic flips MusicOn and then calls resume or stop. beginPause always stops, and endPause plays again only if MusicOn is set. QtSoundSystem forwards these calls and exposes the playlist. As a result the policy for the menu item and the pause is split between the playlist and whoever calls it, and the sound layer has to include gamestate.h.

I'll give the playlist a Settings reference in place of Vars and keep only start, handleStatus, Play_Track, resume, stop and shutdown. handleStatus keeps its counting and still never looks at MusicOn. I'll delete toggleMusic, beginPause and endPause outright rather than leave them as thin wrappers. Leaving them would keep two owners of MusicOn. Once the pause is just "Stop" followed by "Play only when on", the table can express it with resume and stop. The QtSoundSystem constructors take Settings. Its forwarding methods and the playlist() accessor go away. Application builds the sound system with m_settings, and it is worth checking that it still sets MusicTrack to 1 at start. The table window and the game controller need a look so that the menu command and the pause set MusicOn themselves before calling stop or resume.

The tests switch to Settings. They replace toggleMusic with a helper that clears MusicOn and calls stop, which mirrors what the table does. They should still confirm that a stopped track keeps its position while playing tracks advance, that the loop runs 1 through 8 and back to 1, and that out-of-range numbers count up or keep growing as before.